In a list view whose row labels are callbacks, a sub-item that was never given text is handled as an empty stored string. The parent never gets asked for it, so those columns show blank. Such never-set sub-items of a callback-label row should be treated as callbacks, so the parent supplies their text.

Each ListCell today holds only its text and a callback flag. A cell that exists only because a later sub-item was set, and so was never written itself, looks the same as one deliberately set to an empty string. ListCellOf hands back such a cell, and ListCellText probably reads its empty text without asking the parent. For a row whose label is a callback, the owner expects every column to come from the parent, and those columns end up blank. To tell the two cases apart I give ListCell an `unset` flag that starts true. Whatever code assigns a text or a callback to a cell has to clear it. That code still needs a look, since it lives outside this header.

I then change ListCellOf's contract: a never-set sub-item of a callback-label row reports as a callback. I fold this into ListCellOf rather than into each caller so that drawing, text queries and anything else that goes through the cell lookup all agree. I am not sure how "no cell at all" (null) should behave for a callback-label row, so that needs a decision too.

Tests should cover three cases. First, a callback-label row with sub-item 3 set and sub-item 2 never set should ask the parent for sub-item 2. Second, a sub-item explicitly set to an empty string should stay empty. Third, a non-callback row's unset cells should stay blank.